When a document is saved in the XML format, the model text is not written back exactly as the user typed it. Each of its lines goes through the same clean-up as the memo, which drops the results that the values window shows. That clean-up is meant only for memo lines. A model line can lose part of its content, and the model reads back differently after a save. Only empty lines should be dropped from the model text. The memo should keep its current treatment. The credit string written into the file should also say "logiciel de mesures" instead of "logiciel libre".

Right now the writer builds both the Memo element in source and the Modelisation element in modeles from the same helper, lignesNonVides. For every line it calls SansResultat and keeps the result if it is not empty. The comment above it says it mirrors what the reader gets back: no results from the values window, and no empty lines. That is right for the memo, where the values window adds results to lines. The model text is different: it is what the user wrote for the fits. Passing it through SansResultat probably cuts off whatever part of a model line looks like an appended result, and that changes the model on a round trip.

I could write a second helper for the model text. I would rather keep one function and give it a memo flag. When the flag is set it strips results, and otherwise it uses the line as it is. Either way, empty lines are still dropped, since the reader never reads them back, so both sections keep the same rule for empty lines. source passes true and modeles passes false. I also reword the comment so it says the results are removed only from memo lines. The one edge case to think about is a model line that SansResultat would have turned into an empty string. It used to disappear, and now it is kept, which is the correct behaviour.

While I am in the file, I am changing the Credit wording as requested. I am also replacing the braced initializer list in reglages with an explicitly typed array of std::pair<QStringView, bool>. The three keys CleGrapheVar, CleFourier and CleGrapheParam then all convert to one element type, and the loop no longer relies on std::pair deduction giving the same type for each of them. I still need to check how these keys are declared. The other edits are line wrapping to fit the formatter, and they do not change behaviour.

A test should save a document whose model text holds a line that SansResultat would shorten, read it back, and check that the line comes back unchanged, with empty lines still dropped. A second check should confirm that a memo line carrying a values-window result is still written without that result. The Credit text may be compared in a golden file, and if so, that file needs the new wording.